Long holder names print badly in the parcel listings. In the page header, an operator line longer than its right-hand box is cut short with "…" right away, although the header has empty space between the version label and that box. In the producer block, a company's name has no surnames, yet it stays squeezed into its own narrow box while the surname boxes beside it sit empty. Long names should first use the blank room beside them, and only then be printed smaller or shortened. The header must still always show the CIF/NIF whole.

Today `cabeceraOperador` puts the operator line in the box at 3600,150 (5250 wide), right-aligned, and sets `puntosMinimos` equal to `puntos`. That pins the size, so a line that does not fit drops the end of the name, marks it with "…" and keeps its start with the CIF/NIF. The version label sits at 75,150 in a box 1890 wide, and nothing may use the gap between it and 3600. In `bloqueProductor` the name, first surname and second surname each get their own fixed box. A company has no surnames, so its name wraps or shrinks inside 2340 twips while 4290 twips to its right stay blank.

I want each element to carry a second rectangle: the room it may spread into before the renderer makes it smaller. For the operator line, that room starts 75 twips in, plus the measured width of the version text followed by two spaces at 8.25 pt regular, so the line never runs into the label. I measure with `report::MedidaTexto` and round up with `qCeil`. The version is a constant, so a function-local static is enough. I drop the pinned minimum so the order becomes: spread left, then shrink, then cut with "…". I could simply widen the box, but that would move where a short line right-aligns. A separate room keeps short lines where they are now.

For the producer row, each text takes the union of the boxes right after it, as long as they are empty. It stops at the first filled one, so it never overlaps a surname that prints. The first surname can also take an empty second-surname box. The CIF/NIF box stays as it is, so a name always ends before it. `ListadoParcelas::banda` moves each box down by the cursor, and it must move the new room by the same amount, or the room would stay near the top of the page. An element with no room keeps a default, empty QRect. Uniting with an empty rect and translating one should be harmless, but I still need to check that the renderer treats an empty room as "none". The element type and the renderer, which has to honour the room before it shrinks a text, need a look as well.

Tests should pin three things. First, the longest operator line, holder name plus two long surnames, still begins with "[F41234567]" and ends inside the box's right edge. Its words may now start left of the box but must all come after the version label's last word. Second, a company name with no surnames prints whole at its size in every producer listing, ending before the CIF/NIF. Third, a name with a surname next to it stays within its own box.